Opening the serial port from an operation button goes wrong when the unit needs time to start after the port opens. The operation starts at once, before the unit is ready to answer.

Three other cases also need fixing:
- A port that fails while nothing is running (adapter pulled, program behind a pseudo-terminal ended) leaves the window showing the port as ready.
- A unit that stops answering is not opened afresh by the next button.
- After Read All, the window still names the file that was loaded, though the buffer no longer holds it.

The window should wait for the unit, report port failures when they happen, and recover on the next click.

Today `start` reopens the port only when `PortReady` is false and nothing is running. It then calls `StartOperation` straight away. The port now has a start-up delay, tracked by a timer and reported through `starting()`. While that delay runs, received bytes are not passed on. So an operation begun right after a reopen talks to a unit that is still starting. Separately, port errors reach the window only through whatever an operation in progress does with them. An idle failure never clears `PortReady` or updates the status. Since the next button only reopens when `PortReady` is false, a dead port is not retried. The `UnitSilent` outcome has the same problem: only `PortFailed` clears the flag in `operationEnded`.

I want `start` to hold the requested operation instead of blocking. When the port is ready but still starting, I record the kind in a member `m_held` and disable the window. I disable only if nothing was already held, so a second request replaces the first without a second disable. I also show the unit-starting text from the port texts. The port's started handler, `unitStarted`, then sets the ready status, refreshes the operation controls, and runs the held operation if there is one. A local `QEventLoop` inside `start` looks tempting, and the file already includes it. But requests can come from deep inside the engine's own event processing, as the `stopForClose` comment notes, so a nested loop there invites re-entrancy. Holding the kind and resuming from the port's own callback avoids that. I also make `start` return early when an operation is running, rather than calling `StartOperation` regardless.

`portFailed` becomes the single place that reacts to the port's error handler. It always clears `PortReady`. If an operation is running, it hands the reason to `m_control.portFailed` and leaves the outcome to the operation. Otherwise it shows the failure status and releases any held operation by re-enabling the window. A held probe is the awkward case: `detectUnit`'s caller waits on `m_probeEnded`. If the port dies before the unit starts, that caller must still hear an end, so I report `DetectUnit` with `Outcome::PortFailed` and the reason. The port filters out failures from an earlier opening, so a late error should not hit a fresh port.

Closing must not leave a held start behind. `stopForClose` resets `m_held` first, and the header gains `dropHeldStart` for the same purpose. The options dialog's reopen path needs matching work. It should show the unit-starting text when the port comes up starting, and refresh the operation controls, because `unitStarted` will later put the ready status in place.

For Read All, the buffer is blanked at the display update the operation triggers. I clear the loaded file name in `updatedisplay` when `m_control.kind()` is `Read`. Whether the read then succeeds or fails, the old name is wrong. I still need to check that `kind()` reflects the operation under way at that point.

Tests, using a fake port that can report `starting()` and fire its handlers:
- A click during start-up disables the window, sets the starting status and runs nothing until the started handler fires; then the held kind runs exactly once.
- A port error during the hold re-enables the window, and for a probe yields a `PortFailed` end.
- An idle error clears `PortReady`, so the next click reopens the port.
- `UnitSilent` also clears `PortReady`.
- A close during the hold means the started handler runs nothing.
- A Read clears the loaded file name.